Saved files have no integrity check. When compressed, the body is raw deflate data with no check of its own, so a file damaged on disk can still inflate to a valid-looking document that holds different numbers, and it loads silently. Saved files should carry a check that is verified on load. A damaged file should then give a file error, and existing files without the check must still open.

Today the header comment says the compressed body is raw deflate data running to the end of the file, and the flags word only knows bits 1, 4 and 8. Nothing checks the document's content, and raw deflate adds no check either, so a single flipped bit can give a parseable document with other numbers. I don't want to switch to a zlib or gzip wrapper, because older readers expect raw deflate right after the header. Instead I put a trailer after the body: a tag string plus a u32 CRC-32 of the uncompressed document. It sits where existing readers stop, after the deflate stream ends or after the tag document parses, and a new flag bit 16 announces it. In this header I add the flag and tag constants and rewrite the layout comment.

This needs other changes elsewhere. RawInflate must report how many input bytes it consumed. A Crc32 helper is needed. The save code always writes the trailer. On load, the uncompressed size limit has to allow for the trailer. The check must run whenever the trailer is present, even if the flag bit is clear, so that a flipped flag bit cannot switch it off. Tests should pin down the flag byte, the trailer bytes, and that bit flips now fail to load.